Several source files no longer match the project's formatting style. Some lines run past the column limit: long RTF string literals, long `ui::MsgBox` conditions, and a `for` loop with its body on the same line. Elsewhere, statements are wrapped by hand where they would fit, or are separated by doubled blank lines. This makes diffs noisy and probably trips any format check. I want the affected files brought back in line with the configured style, with no change in behaviour. The RTF text written out and every message box must stay exactly as they are.

Right now, `AbreDocumento` writes the font table with a single `PrintLine` whose literal runs well past the limit. The header line, with the "TABELA DE HONOR\'c1RIOS - " text joined to `vb::ShortDate(vb::Today())`, is wrapped at a point the formatter would not pick. In `TabelaHonorarios::Carrega`, the loop that reads `kLinhasTabela` lines into `itens` puts its body on the `for` line and goes over the limit. `Salva` and `Item_DblClick` each have an `if` on a `ui::MsgBox(...)` comparison that is either too long or broken in an odd spot. None of this is a logic bug. The code simply was not run through the formatter after it was written or edited.

The fix is to run the formatter instead of wrapping by hand, so the result is exactly what the tool would produce and stays stable on later runs. The formatter moves an overlong literal argument onto its own line after the open parenthesis. It does not split the literal. That matters here, because I do not want to touch RTF control words like `\\fonttbl`, `\\f4` or `\\'c1` by cutting them into adjacent literals. Concatenation would give the same bytes, but it adds risk and makes the control sequences harder to read. For the `MsgBox` conditions, it breaks either before the comparison operand (`!=` then `ui::vbYes`) or after an argument, whichever keeps each line under the limit.

The main edge case is meaning. The loop in `Carrega` has a single-statement body with no braces. Moving `itens.push_back(vb::LSet(arquivo.LineInput(), kLarguraItem))` onto its own indented line keeps it as the loop body, and the surrounding `try` and `catch (const vb::RuntimeError&)` still cover it. I will not add braces, because that is a style choice beyond what the formatter does. The string literals must come through byte for byte. That includes the accented Portuguese text in the message boxes, such as "Salvar as alterações na tabela?" and "Confirmação de dados", so I need to make sure the encoding is preserved when the file is rewritten.

This is not limited to this file. Running the tool over the tree also touches other sources and tests. It reflows `ui::MsgBox` calls in the client and pet-shop forms and wraps the `MessageBoxRequest` initialiser in the Qt dialog tests. It joins lines that now fit, such as `TemLinha`'s return and the `kDiasDaSemana` table, and drops doubled blank lines after the `namespace {` constants. It puts short functions such as `DiaDaSemana` on one line and realigns the `DadosDuplicata` initialiser columns. I will take the whole formatter pass together so the tree ends up consistent, rather than fixing only this file and leaving the next run to produce a different diff.

I should also check that nothing in the formatter configuration itself needs adjusting. The changes look like a fixed column limit of about 120 with short functions allowed on one line, and the existing code seems written to roughly that target anyway. If the configuration is already right, only the sources change.

For verification, there is no new behaviour to test. What matters is that the formatter reports no remaining differences on a second run, the project builds, and the existing tests still pass, including the message box tests whose calls are reflowed. A useful extra check is to generate the fee-table RTF document before and after and confirm the output matches, apart from the date in the header. That pins down that the literals in `AbreDocumento` were not altered.